Code across the engine reaches straight into a Vector's Cmp array and a QMatrix's row arrays instead of going through their accessors. This file's Cholesky-to-LU handover and coupled-row solve still do so. Every caller should read and write vector components through the Vector interface, so that the Vector layout can change without breaking these solve paths. Results must stay exactly the same.

In this file, handOverToLu passes d->Cmp + 1 and x->Cmp + 1 to umfpackSolve. solveCoupledRows fills the CHOLMOD right-hand side by reading d->Cmp[original[r] + 1] and scatters the solution back through x->Cmp[original[r] + 1]. Both depend on the Vector's field name. Other engine files are moving to V_Cmp(), which returns the 1-based component array. Const and non-const forms are probably both needed, since d is a const Vector here. I am moving this file onto it so the field can change behind the interface. I will use V_Cmp rather than V_GetCmp/V_SetCmp per element. Those check LASResult and range on every call, and umfpackSolve needs a raw pointer anyway.

In the loops I fetch the pointer once, as rhs and unknowns, outside the loop. I keep the +1 offsets unchanged, because the array stays 1-based. The 0-based solver arrays still start at component 1. No behaviour should change. A test should confirm that solving a system with decoupled rows gives the same alpha matte before and after, on both the Cholesky and the LU fallback paths.